Basic Search can claim success when filing a found book into Search Results fails, for example when another tool has locked the library down. It should then report the failure, giving the failing statement and the database's message, and leave nothing from that search filed. A book that is already in Search Results should not count as a failure.

Today RunBasicSearch opens a CTransaction and, for each matching id, hands a plain INSERT into book_category to ExecuteSql with a false flag. It increments result.found whatever happens. A refused insert therefore does not stop the loop, and the count can include books that never got filed. The transaction then commits whatever did succeed, so a failed search can leave a partial set in Search Results. A plain INSERT can also trip over a book that is already filed when earlier results are kept. My fix is to use INSERT OR IGNORE so that duplicates pass quietly. I will run each insert through db.Execute with an error string. On the first failure I set result.error to the statement, a newline and the database message, reset found to 0, and return. I rely on the transaction being dropped without Commit to take back the earlier inserts, so I still need to confirm that CTransaction rolls back on destruction.

The test adds a BEFORE INSERT trigger that aborts with "filing refused" for CatID 3 unless the BookID is 2. The exemption is needed because a BEFORE trigger probably fires before OR IGNORE resolves the duplicate. With the trigger in place, "roses" still succeeds with found 1. "gardening" fails with found 0, and its error starts with the INSERT OR IGNORE statement and ends with "\nfiling refused". Filed() must still be just "2".